The reply record builder in the callback code puts together its dict with a private loop over a key array and a value array. It repeats the reference handling that the field builders in the codecs already do. I want it to use the same store-and-check convention as those builders, so the ownership rules live in one place and the record is easier to read. The result must stay the same: the same keys with the same values, and nullptr with the exception set when any step fails.

Today Reply builds the {"name", "data", "error", "request_id", "last"} dict by filling a values array of new references. It then walks the keys, interning each one through Names::get, and tracks a `built` flag. Every value is decref'd whether or not it was stored, and the record is dropped if anything failed. The `put` template in the codecs header does the same dance for one field at a time. So I'm pulling that body into a non-template `put_new(dict, key, item)`. It always consumes item and does nothing when dict or item is null or an exception is pending. `put` then becomes a call to `put_new` with `value(field)`. With that in place the reply is five `put_new` calls and one `PyErr_Occurred()` test. That matches the "call for every field, test once at the end" pattern the header already documents. `names.h` moves from the header into the codecs source. This file still includes it for `Names::get(name)`, and `<cstddef>` is no longer needed here.

Edge cases need care. If `PyDict_New` fails, every item must still be released, and `put_new` handles that through `Py_XDECREF`. If an earlier put fails, the later items are still consumed. One gap: a null item returned without an exception set would slip past the final check. `Names::get` and the C API constructors set one on failure, but that is worth confirming. `PyBool_FromLong` replaces the manual `Py_NewRef`. A test should check the keys and values of a normal reply. It should also check that a forced failure returns nullptr with an exception and leaks nothing.